When a dialog closes and its handler at once raises a message box, the box can appear before any window of the program is active again. In that moment the box does not find the window the user was working in, so it falls back to the main window and centres there. That leaves it far from the dialog's opener, and it sits over the wrong window. A box raised right after a close should belong to the window the user was in before the dialog, meaning the nearest opener still shown. That should hold until a window of the program becomes active again or another dialog shows.

The watcher today keeps m_openers, the chain of windows that opened the dialog just hidden, nearest first. On a hide it queues activateOpener, which picks the first opener still shown, prefers a modal widget if one is open, and activates it. Once that runs, m_openers is cleared, and a Show of any new dialog clears it too. The message boxes decide their owner elsewhere, in DialogMessenger::owner(). That function tries the active modal widget first, then the active window, and otherwise falls back. In the gap between the hide and the reactivation, neither of the first two exists, so the box lands on the fallback.

I can't simply let the boxes read m_openers. activateOpener clears it before the activation has actually arrived, and a box may be raised in the handler even before activateOpener runs. So I keep a second list, m_boxOwners, that copies the openers on each hide. It lives until a window of the program really becomes active, which I detect through focusWindowChanged with a non-null window. It also clears when another dialog shows. There is one more path: if activateOpener finds the target already active, no focus change will come, so it clears the list there. If there is no target, the list stays; the header says it is kept until a window activates or a dialog shows. The lookup, openerOfClosed(), returns the nearest still shown, using a small nearestShown helper that activateOpener now shares.

The messenger lives in the platform layer and should not depend on the widget watcher. So the watcher installs a callback through DialogMessenger::setOpenerOfClosed in its constructor, and it removes the callback in its destructor only if it is still the installed one. owner() asks that callback after modal and active have failed, and before the screen-centred fallback. Clearing on any activation matters: a timer's box raised while the user is in another program must keep falling back to the main window, not to some stale opener.

A test should pin down several steps. With only the main window active, the watcher names no one. Hiding a box over a dialog names that dialog, and the name is gone once the dialog is active again. Hiding the box and then its owner names the main window. Showing the command's next dialog clears the name.